Kept account totals are held as a single integer of millionths, so a total that passes 10^18 millionths (a lakh crore) overflows. One huge line also goes in silently. Totals should never overflow however many lines they hold, and lines too large to keep exactly should be refused.

Today LedgerTotals keeps Amount as one integer of millionths. The triggers add the sum of a voucher's lines in millionths in a single group-by insert, so both the per-voucher sum and the running Amount can overflow a 64-bit integer. Readers divide Amount by 1000000.0 in several places, for example the inline expression in KeptSql and FromMillionths in the rates code. I will add a Carry column that takes whatever goes beyond 10^18. The upsert moves the overflow into Carry with integer division and leaves the remainder in Amount, so Amount stays below 10^18 and adding two such values never overflows. I also need to add line by line, not as one summed group, so that no partial sum overflows on the way.

A line of 10^12 or more in magnitude cannot be held exactly, so the add path refuses it with raise(abort). The take-away and counting paths must never fail. An older line of that size is clamped to ±999999999999999999, which matches the size it was counted at when it was added. Readers should not each rebuild Carry×10^18 + Amount, so I will declare a KeptAmountSql(table) helper in the header and use it in KeptSql, LedgerBalance and the test. The test's "nonzero" filter must also check Carry. The schema and the upgrade path need the new column, which I still need to check. Tests should show that totals follow every change, and they should probably cover a carry case and the abort message.